When a patch writes a small NEW, the engine always writes it in small pieces so that it does not fault in fresh pages of its buffer. After an earlier application in the same process, or a CRC pass through the shared work area, those pages are already resident. The small pieces then buy nothing and only add write calls. The wanted outcome is that NEW is written in the largest pieces that stay within memory already touched, while a cold buffer keeps today's sizes. Output bytes and CRC must not change.

Today WritePieceSize looks only at newSize. It starts at a quarter of kStreamBuffer and doubles while the piece is below kStreamBuffer and newSize exceeds 32 times the piece. The comment behind this weighs two costs: each fresh page a piece spans costs a fault on first touch (about 15 us on a virtual machine), and each piece costs a write call (about 5 us). A NEW up to 512 KiB therefore gets 16 KiB pieces. The trade-off is sound for a buffer nobody has touched. But the buffer is often g_zpfWorkArea, which lives for the whole process. Once any earlier work has written its first bytes, those pages cost no faults, and the small piece only multiplies write calls.

So the piece size needs a second input: how many leading bytes of the buffer are already warm. I'll round that count up to whole pages, because a page that was partly written is fully resident. The loop can then keep doubling for either of two reasons: the old size rule, or the fact that the doubled piece plus one block still fits inside the warm pages. The extra block matters because the writer touches its piece and one ZPF_MAX_BLOCK_SIZE block past it, as the BufferedWriter comment says. The kStreamBuffer cap stays, so kBufferSize still bounds everything. With zero warm bytes the new condition never holds and the sizes match today's.

The warm count has to be remembered somewhere. It belongs in the engine state beside the work area, as a byte count of how much of g_zpfWorkArea this process has written. Two places write that area. The first is BufferedWriter: before each fwrite, I'll record the largest used_ it has filled. That is the size of its piece plus any block that crossed the mark. After the run, ApplyBlocks raises the stored count to that maximum, but only when the writer ran in the work area. A heap buffer is deleted, so its warmth means nothing. The second is ZpfCrcOfStream: when it reads through its chunk and that chunk is g_zpfWorkArea, the largest fread it got warms that many bytes. The count only ever grows through std::max, so a later small application can't shrink it.

I considered always using whole stream buffers when the work area is in use. That would be wrong for the first application in a process and for any run whose earlier work touched only a little of the area. Measuring what was actually written keeps the fault argument honest. A side effect is that warmth does not compound. A first run that wrote 32 KiB pieces leaves at most 32 KiB plus a block warm, too little for a later run to double past 32 KiB since the doubled piece plus a block must fit, so the sizes never climb past the piece that warmed the area.

Some edge cases. A NEW smaller than a piece still ends in one short write, and Write clamps each write to room_, so the rounding only affects the piece choice. The heap path passes zero warm bytes and behaves exactly as before. The CRC hook only counts when the chunk really is the work area. Callers of WritePieceSize and the BufferedWriter constructor elsewhere, such as tests, probably need the new argument and still need a look.

Tests should record every write size through a sink stream with no buffering, then check the NEW bytes exactly. Every write but the last should equal the expected piece, and the last should be non-empty and at most one piece plus one block. One case should check that a cold run of a small NEW keeps the smallest piece. Another should show that after an earlier application or CRC pass has warmed the work area, the same NEW is written in larger pieces while its bytes stay unchanged.